When I pick two projects to compare and the left one will not open (for example a truncated .xprj that still looks like a project to the picker), the warning that appears says only that the project could not be opened. The host's own explanation, which names the file and where it went wrong, is lost. I want the warning to carry the host's reason for the project that actually failed, so users can see what is wrong with the file. I also want no comparison to start and no project to be left open.

Right now the CorvaneExplorerInvoker constructor opens both projects in its member initializer list, left then right. Only later, in Invoke, when a project id comes back as XT::kNoProject, does it call OpenError() to fill the warning. The host keeps a single last-error reason, and the comment I want in the code says the next open replaces it. So by the time Invoke asks, the right-hand open has already run over whatever the left-hand failure reported. When the left file is broken and the right is fine, the reason is probably empty or unrelated, even though the message names lhsPath.

The fix is to read the reason straight after each open and store it on the invoker in a new member next to mSaved. I will move the two OpenProject calls out of the initializer list into the constructor body, with the ids starting at XT::kNoProject, so each open can be followed by its own error read. If the left open fails, I keep its reason. If only the right fails, I take the right's reason, but only when nothing is stored yet. This matches the lhsFailed ? lhsPath : rhsPath choice Invoke already makes, so the reason always belongs to the path the message names. I could have tried to cram the read into the initializer list, but doing it in the body is clearer and does not depend on member order. Invoke then uses the stored reason instead of calling OpenError() itself.

The test writes only the first 400 bytes of a sample project, so the picker still accepts the file, and pairs it with a valid right side. It should fail if the explorer ever shows up. It checks that the warning starts with "The project <broken> could not be opened." and names the broken path at least twice, once in our sentence and at least once in the host's reason. It also checks that no project stays open and that neither path is recorded as invoked.